The spin button and the numeric edit field each carry their own private copy of the same helper that turns a Windows-style COLORREF into a QColor. Duplicated conversion code can drift apart and has to be rewritten in every new control. The controls should share one conversion, and drawing and colours must look exactly as they do now.

In CSpinBtn::OnPaint I pick the pen colour with a file-local ColorOf: m_crDisabledText when the window is disabled, otherwise m_crText. ColorOf takes the low byte as red, the next byte as green and the third as blue, which is the COLORREF layout. CNumEdit::ApplyColours has a byte-for-byte identical ColorOf in its own anonymous namespace, used for the m_crFocus base colour. Each new control that paints with COLORREF values would otherwise grow another copy, and a copy that got the channel order wrong would go unnoticed. I want a single conversion, ColorFromRef, in platform/ui/ColorRef.h, and both files include it in place of their local helpers. I keep the calls at their current places, not converting the members to QColor when they are stored, because the members stay COLORREF and other code probably still sets them that way.

The shared function has to match the old behaviour exactly. It reads only the three low bytes, ignores the top byte and yields an opaque colour. A test should check that 0x000000FF gives pure red and 0x00FF0000 gives pure blue, that a non-zero top byte changes nothing, and that alpha is 255.